A dirs.dat that exists but cannot be read is treated as an empty saved list. The next change to the list then writes over it, and the user's folders are lost. The failure should be reported rather than hidden, and the file should be kept, not overwritten. Callers and the fuzz harness need to follow the new behaviour.

Today ReadDirsFile calls ReadWholeFile. If that fails, the loop runs over an empty vector, so an unreadable dirs.dat looks exactly like one with no entries. LoadSavedFolders, LoadSelectedFolders and the folder command all take that empty list at face value, and the next WriteDirsFile replaces the file. I am making ReadDirsFile return a Result. A missing file still gives an empty list, but a file that is there and fails to read becomes a Failure. The two loaders pass that failure up to their callers.

Logging the failure and still returning empty would not be enough, because the overwrite would follow anyway. The window's load() tells the user and moves the file aside to dirs-unreadable.dat before starting empty. The command line reports the failure and stops.

This fuzz harness has to change with the new signatures. It discards the result of ReadDirsFile. Its check now requires both loads to be ok as well as having equal sizes. The round trip dereferences the results, and reading the written list back uses value(). The existing unit tests take value() in the same way.